On software or older GL drivers the HUD page is slow to draw, because every character goes through its own glyph list and costs a separate draw. Users want an opt-in config setting that draws each row far more cheaply while producing the same pixels.

Today HudSettings carries the font, the colours, the text effect and the anchor, and kConfigKeys maps each CONFIG key onto one of those fields with its bounds and default. The draw path replays a glyph list for every character on every frame, and some drivers turn each listed bitmap into a separate draw. I plan to compose each row into one bitmap held in a list of its own, rebuilt only when the row's text changes. That is a behaviour switch, so it needs a place in the settings. I am adding an int32 rowCache field and a ROW_CACHE number key with a range of 0 to 1 and a default of 0, so nothing changes unless a user asks for it.

A number key suits this better than another value on TEXT_EFFECT or HUD_ANCHOR, because the cache has to combine with every effect and every anchor. rebuildGlResources then has to measure glyph advances whenever rowCache is set, not only when the page is anchored, and it has to build and release the cache. The benchmarks should cover ROW_CACHE=1 alone and together with shadow and outline. The key test is that the frame matches the uncached one pixel for pixel.